When a movie is rendered from clips that could go straight through to the output, every frame is still drawn into a 32-bit RGB picture and converted back to YUV for the encoder. That round trip costs time and slightly changes the pictures. The render should be able to pass a clip's frames on as the decoder gave them, unturned, unscaled and unfitted. To decide when that is allowed, the clip's details must also report the file's own frame rate, its YUV matrix (or RGB), and whether it uses full-range levels.

Today FrameSource only offers frames through DrawFrame, which scales the decoded picture into a GWorld of any size. State::Open fills ClipInfo with the size, the conformed rate, the frame count, primaries and transfer. It gives nothing that says whether a clip's pictures could go unchanged into the writer. The render loop probably wants to check the native rate, the colour matrix and the range against the movie's settings before it skips the RGB path.

So in Open I record info.ownRate from theOwnRate. I set info.colorSpace from the first frame: AVCOL_SPC_RGB when the pixel format descriptor carries AV_PIX_FMT_FLAG_RGB, and otherwise InputColorSpace, which treats an untagged picture as BT.601. I set info.fullRange with IsFullRangeYuv. For that, IsFullRangeYuv has to move out of the framescaler's anonymous namespace and be declared in its header. I also need pixdesc.h for the descriptor lookup. I only guess at the matrix from the first frame, as the other fields already do.

The new DecodedFrame mirrors DrawFrame. It rejects a frame outside 0 up to frameCount with the same message and returns theState.Decoded directly. It catches bad_alloc and returns null with a reason. The pointer is only valid until the next call, and stills do not work here because they keep only their scaled picture. The header must say both, and callers such as PassDecodedFrames must check them. Tests should pin down the out-of-range error, that the decoded frame keeps the file's own size, and the colour fields for an untagged clip, an RGB clip and a JPEG-range clip.